The game is gaining a map of the whole world that can be opened over the play area. Nothing yet makes sure that, while this map covers the world, the cursor and clicks leave the cells beneath alone. A player could see the purple cell outline through the map, or dig or place blocks they cannot see. While the world's map is open, no cell should be outlined and no mouse press should change a cell or the player's counts. Normal play, with nothing covering the world, must behave exactly as it does now.

Today the pointer state handed to overlayFor carries a plain bool as its last field. It tells whether something covers the world, and at present the help card is the only such thing. The Overlay record likewise has a helpCard flag. The editing test builds every PointerState with that bool set to false. It checks clicks through a `press` helper that has no way to say what is on screen. Adding the world's map as a second bool would allow a state with both the card and the map showing, which cannot happen. So I am replacing the bool with a single panel value: none, the help card, or the world's map. The Overlay carries the same value as `.panel`.

The table test in this file gets a `mapShown` field that defaults to false, so every existing row keeps its meaning unchanged. A new "UnderTheMap" row uses the same setup as DigABlock: dirt at column 5, row 470, reach 1, count 0, not enclosed, pointer inside the window. It differs only in having the map shown, and it expects no outline and no change. That puts the covered case right next to one that would otherwise dig, so the map is the only thing that differs. The "same cell gives the same overlay" check must pass the same panel for both pointer positions. Otherwise the comparison would mix two different states.

For the click half I am sending a real mouse-button-down event through dispatchEvent with a PlayState whose last field marks the map shown. I am not keeping `press`. The point is the handler's own decision, and only the dispatch path knows whether the map is open. Both button 1 and button 2 must leave the cell and the player untouched when the map is open. The existing rule still holds: if a press changes no cell, the counts must not change either.

Elsewhere, the overlay render test and the frame benchmark move from `.helpCard` to `.panel`, and their PointerState literals lose the trailing bool. The frame composer's comments describe the map panel. They say it is drawn only with a cell map and redrawn whenever any cell of the grid changes while it shows. The handler and overlayFor probably both need a look, so that the map panel suppresses the outline and the edit exactly as the help card does.